When the link-based move fallback creates the new name but cannot remove the old one, it tries to take the new link back and ignores whether that worked. If the cleanup also fails, the caller sees only the original removal error, while the file silently has a second name at the destination. The error should say so and give the path of that leftover name, along with why it could not be removed. There should also be a test that covers both the recovered case and the leftover case.

Today move_by_link links from to to, because link() never replaces an existing name, and then unlinks from. If that unlink fails, it saves the OS error text, calls unlink on to, ignores the result and returns the first error. On a folder where names cannot be removed, a read-only or append-only one for instance, the second unlink can fail just like the first. The caller then believes nothing changed, but the file is reachable under two names. The error has to report that leftover. I'll keep the original error first and append a clause that quotes the path at to and gives the second OS error in parentheses. A caller that only checks the leading text still sees the cause it saw before.

Testing this is the hard part. Making a real folder refuse removal needs privileges or file-system attributes that a test runner may not have. So I'll let the removal step be injected: an overload of move_by_link that takes a plain function pointer with unlink's signature, plus the existing two-argument form, which forwards with unlink. A function pointer keeps the header free of std::function and suits a test with a global set of refused names. Both the removal of from and the cleanup of to must go through the injected function, or the test cannot fail the second one.

The test should cover two cases. In the first, only the old name is refused: the error is exactly the EPERM text and the folder holds just "a". In the second, both names are refused: the error carries the appended clause with the real path of "b", and both names remain with the same contents. The set must be cleared before the assertions, so a failure cannot leak refusals into later cases.